The HTML export header does not follow the project's layout conventions. Its class brace sits on its own line, and its reference parameters are written with the ampersand beside the name. The sibling printer, document and export sources are being brought to one style. This header should match them so the codebase reads consistently and formatter runs stay quiet.

The zcHtmlExport header declares only static members: HTMExport, TextToHtml, FormatBlockCss, MarginCss, ClassName, SafeFileName and Pixels. It currently opens the class with the brace on the next line and binds the reference marker to the parameter name, as in "const zcDocument &doc". The neighbouring headers and sources are moving to the attached form, "const zcDocument& doc", with the brace on the class line. Short one-statement bodies are also collapsed onto one line there. So this file would be the odd one out. I want a pure formatting pass here: no signature, default or comment text changes, and the explanatory comments about class names, file-name limits and twips stay word for word.

There are no function bodies in this header, so only the brace placement and the reference spacing apply. Since nothing semantic moves, callers and the tests that use these public building blocks need no edits. The only check is that the project still builds cleanly, and that a formatter run over the file leaves it unchanged. I should probably also look at whether any other headers in the project still use the old style.